A beam can only be given one set of top bars, bottom bars and stirrups. Real beams change reinforcement along their length, so users need a way to describe a zone as comma-separated text in a `[[reinforcement]]` table, for example "from=A,to=B", plus any of "top=N#S", "bottom=N#S" and "stirrups=LEGS#S@S". Bad input must give a clear message that names the zone.

The parser file already has `parse_bar_layer` for "N#S" and `parse_stirrups` for "LEGS#S@S". Both take an option label that goes into their error messages. There is nothing yet that reads a whole zone. I will write a parser that splits the text on commas and splits each item on the first '='. It hands top, bottom and stirrups to the existing parsers, so their rules and messages stay in one place. I label those calls "[[reinforcement]] <text>: key" so the user can tell which zone is at fault. `from` and `to` go through `read_real` and must be finite. A bad value gets the message "<key> is a position in ft".

Both `from` and `to` are required. The bar layers and stirrups are optional. I build into a local `ReinforcementZone` and copy it to `out` only on success, so a failure never leaves half-filled output. Some edge cases fall through to the general "the keys of a zone are…" error: an unknown key, an item with no '=', an empty item from a trailing or doubled comma, and empty text. A repeated key just overwrites the earlier value. Whether `from` must be less than `to`, or zones may not overlap, probably belongs where all the zones of a beam are combined. That still needs a look.

The declaration and a short comment go in the header next to the other parsers. The code that reads `[[reinforcement]]` tables still has to call this parser. Tests should cover a full zone and a from/to-only zone. They should also cover a missing `to`, an unknown key, a trailing comma, a non-finite `from`, and a bad bar layer whose message carries the zone prefix.